A download whose file writes fail partway, for example because the disk is full or a file-size limit is hit, can still be reported as successful. This happens when the server sends no Content-Length, because the transfer itself looks complete. The user then gets a short, corrupt file and a success result. Any failed write should make the download fail, be logged as a failure, and leave no partial file behind.

Today `appendAvailable` writes each chunk from the reply. When a write comes up short, it logs "写入文件失败:" and calls `reply->abort()`, and the finished handler decides failure from `reply->error()` or from a truncation check against the announced length. The abort is the only record that the write failed. If the failing write happens after the reply has already finished, for instance while draining the last data, the abort changes nothing and the error stays NoError. With no Content-Length, `truncated` is false as well, so the download passes as success. I can't ask the file afterwards either, because closing it clears its error.

So I keep a local `writeFailed` flag set at the point of failure, and the finished handler treats it as a failure in its own right. Once it is set, later chunks are not written, so the write log does not repeat. When the reply error is still NoError, the failure message should give the file's `errorString()`. When the abort did take effect, the existing reply-error branch still applies. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, so it works even as root, and serve a length-less body bigger than the cap. It should then check for one finished signal, no success, both log lines, and an empty target directory.